A RollView editor's Cursor property does not round-trip through a stored document. An editor starts with the text (I-beam) cursor. If the cursor is set back to the viewer's default, it should be written out so that it reads back as it was. Cursor values should be stored as readable cursor names.

The editor's property table lists options such as ReadOnly, UndoLimit and TabNavigation, but it has no Cursor entry of its own. So the cursor is probably handled by a viewer-level entry whose default is the viewer's cursor, not crIBeam. For an editor that default is wrong in both directions. An editor left on crIBeam gets written needlessly. An editor whose cursor was set back to the viewer's default gets skipped when writing, and on reading it comes back with the editor's I-beam rather than the value that was set. The fix is to declare Cursor in the editor's own table with crIBeam as its default. Changing the shared viewer entry instead would break plain viewers.

I also attach CursorToIdent and IdentToCursor, taken from the cursors header, so values are written as names, as the stock cursor property probably does. I still need to check that the editor entry overrides or shadows the inherited Cursor entry rather than producing a duplicate. Tests should cover several cases. An editor on crIBeam writes nothing for Cursor. An editor set to the viewer default writes it and reads it back unchanged. A custom cursor round-trips by its identifier.